A busy copy direction whose reads vary in size keeps allocating. The copy buffer grows while reads fill it and drops back to `base` after one that does not. Since it is allocated whenever its size changes, a direction that alternates between full and partial reads frees and reallocates its block again and again. That is allocator churn on the hot path of every proxied connection. A direction that stays busy should keep the large block it already has and allocate nothing after its first large read. The read sizes and the growing and shrinking behaviour should stay as they are.

Today `CopyBuffer` ties the allocation to `size`. `buffer_for_read` sizes the next read from the last one and allocates only when that size changes. The adaptive sizing (double after a full read, up to kCopyMaxSlice or base, back to `base` after a short one) therefore turns straight into a free and a new allocation on every step. With reads that alternate between filling and not filling, that is roughly one allocation per read.

I want to separate the two ideas. `size` stays the length a read is handed. A new `capacity` records how much is allocated behind `buf`, with size <= capacity <= the largest slice. `buffer_for_read` then allocates only when the wanted size grows past `capacity`. When the size shrinks it just hands out a shorter span of the same block.

I considered dropping the shrink altogether, but then reads would no longer reflect traffic, and the existing test pins `state.size` back at `base` while waiting. The bound on `capacity` keeps the memory held per direction no worse than a grown buffer already was. `release()` must reset `capacity` to 0 along with freeing `buf`. This matters for the wait_readable path, which frees the buffer while idle. It also matters for the resume logic, so that a buffer coming back is reallocated honestly rather than assumed to exist.

The header comments need rewording so "holds `base` bytes" no longer reads as the allocation. Tests should check that a reader offered varying sizes sees the same data pointer across reads once the buffer has grown, which is probably why the sliced reader now records `buf.data()`. They should also keep checking that the offered sizes still follow the grow and shrink rule.